When a file is longer than the limit, ReadFileBounded throws away everything after the last line end in what it read. A file whose first line is longer than the limit comes back empty. Callers should get the whole bounded prefix, still reported as cut, so they can decide how to trim it themselves.

Today ReadFileBounded reads up to the limit through read_open_file. When that sets cut, drop_cut_line resizes the text to just past the last '\r' or '\n', or to zero if there is none. It still returns !cut. The trimming is a policy decision made too low down. The caller already learns from the false return that the text is cut, and it may want the partial line: for example, a long value, or a single line with no end at all, which today vanishes completely. The profile-text layer is probably becoming the place that cuts at whole characters and handles double-byte code pages. A blind line trim here would fight with that. So I remove the trimming outright instead of adding a flag for it. drop_cut_line then has no other user and goes too.

The early return true when read_open_file fails stays as it is. I still need to check every caller of ReadFileBounded. Any that relied on the text ending on a line boundary after a false return must now trim or ignore the tail themselves. Tests should cover three cases. A cut file with a partial final line keeps that fragment and returns false. A single over-long line with no line end gives non-empty text. A file within the limit comes back whole with true.